The code that opens the baseline SQLite connections and times raw index creation across a folder's four files sits inside one benchmark program. Another benchmark, the window benchmarks, needs the same baseline connections and the same index-building measure. It also needs the option of dropping each index first. Both programs should share one definition so their baselines stay identical.

Today openBaseline lives as a file-local helper in one benchmark. It opens a rawsql::Db, runs programPragmas, then readSchema. Bench::addIndexes builds the baseline inline. It opens one connection per table and collects createIndexSql for each catalogue index. It starts the clock, begins an IMMEDIATE transaction per file at that file's first index, and runs each CREATE. Then it commits every file that was begun and returns msSince(start). The window benchmarks header wants the same connections. Copying this code there would let the two baselines drift apart. So I am moving both pieces into the shared benchrun header next to dropIndexes and indexSql, and both programs pick up openBaseline with a using-declaration. The per-folder overload returns a map keyed by table name.

The window side probably rebuilds indexes over ones that already exist. So createIndexes takes a dropFirst flag that issues DROP INDEX IF EXISTS, with quotedIdentifier, before each CREATE and inside the same transaction. The flag is false in addIndexes, where dropIndexes already ran untimed first. Opening the connections and building the SQL stay outside the clock, as before. Files with no index are never begun, so they are not committed. A check should still find indexSql equal for the engine's folder and the baseline folder after either path.